Three editors set up the text control's page by hand with the same six values: A4 size and the usual margins. These are TComponentiForm, TEditorEstesoForm::FormShow and TModificaModelloBaseForm::CreaControlli. The copies can drift apart, and any future change to the program's standard page has to be made in each of them. The usual page layout should be defined once and shared.

Today each of the three forms calls setPageHeight(16837), setPageWidth(11906), setPageMarginL/R(907), setPageMarginT(1134) and setPageMarginB(1020) on its TextControlModel. The values are in twips and match A4 with 1.6 cm left and right, 2 cm top and 1.8 cm bottom. The text routines already keep ImpostaUsoBollo for the stamp-duty page. A sibling routine for the usual page belongs next to it, working on the model so it also runs without a window, and I update the header comment to mention it. I keep the view mode and scroll bar calls in the forms, because those are widget settings, not page layout. A larger "set up the editor" helper would have to reach into the widget.

The routine must set only the six page values. Unlike ImpostaUsoBollo, it should not touch the language, the line spacing or the content. A test should run it on a model that already holds text and check all six values plus the unchanged text.